Parking or stopping a drawing only takes effect between pixels. At very high iteration limits, one orbit can run for billions of steps, so pausing, repainting or stopping hangs. Workers should be able to park or stop in the middle of an orbit.

Today `CSosta` is the RAII guard that parks a session's worker. Its constructor calls `Sospendi`, its destructor calls `Riprendi`, and copying is deleted. `TMDIChild::Figura`, `RidisegnaDaBuffer`, `TImmagine::paintEvent` (through a `std::optional`), `CSessioneDisegno::Controlla` and the tests all take it. The guard does its job, but a worker can only honour a park between pixels. Near the cusp at 0.25 an orbit neither escapes nor repeats for billions of steps, so a single pixel can outlast any pause. The formulas' `Itera` and `IteraLotto` therefore need a checkpoint they pass every so many steps, and that checkpoint is naturally called `CSosta`.

I rename this guard to `CSostaSessione` rather than give the new checkpoint an awkward name. The guard is tied to a session, so the longer name describes it better. The short name then goes to the low-level checkpoint that is threaded through the formulas and the batch routines. The rename is purely mechanical: the behaviour and the deleted copy stay as they are, and every use site follows. A test should show the workers parking inside an orbit, for example with no pixel finished in the first 200 ms at the largest limit, for Mandelbrot, Julia and Volterra-Lotka.